Cross-validation always fits each grid point with the cyclic solver, which stops at a fixed effort rather than at a verified optimum. Users who want proper minimizers across a w × lambda grid cannot get them from the CV command. Training can already pick a converged solver. The CV command should offer the same choice, with -solver converged. Each w and fold should then fit its lambdas as one warm-started path from the largest lambda down. Output must stay byte-for-byte identical whatever the thread count.

Today Testing fans individual fits out over `jobs` threads through the fit queue, one task per w, lambda, repetition and fold. For the converged solver that is wasteful. Fits at neighbouring lambdas are close to each other, and starting from the previous solution is the standard way to make a regularization path cheap. So I group the work per w and fold into one path. I sort the lambdas from largest to smallest, whatever order the user gave on the grid. Each fit starts from the one before, and the results go back into `fits` at their grid positions. I also record each fit's duality gap in a parallel `gaps` vector. Threads then work on whole paths rather than single points. That keeps each path sequential and deterministic. Only the interleaving of paths differs between runs, so the logs should come out the same on any thread count.

The constructor takes an optional ConvergedOptions pointer, and the CV program parses -solver and -tol the way training does. The test should use a lambda grid that is not sorted (0.05, 2, 0.5), two ws and three folds. It should check two things. First, every log, summary, prediction, confusion table and SVG is identical with -j 1 and -j 2. Second, exactly six progress lines of the form "path N of 6 done: w …, 3 lambdas, repetition 0, fold F" appear, one per w and fold.